When a tone data file is opened, its line count is worked out from the cell pitch stored in the file, together with a resolution. If the user then sets a different resolution with --dpi, the line count field keeps its old value, so the cell pitch silently changes and the tone no longer matches the file. What we want is for --dpi on an opened tone data file to update the line count to the value that keeps the same cell pitch at the new resolution, whenever such a value exists.

Right now FindPitch holds a lambda, tryResolution, that captures the pitch as cell = pitch / 65536.0. For each dpi it takes the nearest line count in tenths, tries the two tenths on either side, and throws out any outside kFewestTenths..kMostTenths. It formats each one as "%d.%d" and keeps the first whose XKMCommand::CellPitch(dpi, ToFloat()) equals the pitch exactly. That logic is exactly what the resolution change needs, but it is locked inside FindPitch, which also searches for a resolution. I'll pull it out as a static LineCountFor(pitch, resolution, lineCount) on XKMToneOpener and have FindPitch's lambda call it and set resolution only on success. The search order, common resolutions first and then kLowestResolution through kHighestResolution, stays as it is, so FindPitch behaves the same.

I'm not adding a second copy in the caller because the candidate formatting and the exact-equality check have to match what the opener uses. LineCountFor has to reject a non-positive resolution as well as a non-positive pitch, since the caller passes a dpi chosen by the user. The header comment should say the result is "%.1f" text in 1.0 to 1000.0.

The caller is a new Maker::SetResolution. It reads the current line count and computes the pitch at the old command.Resolution() before calling UseResolution. It rewrites the line count and reruns kLineCount only when the input sniffs as tone data, the control is enabled, and the count is at least 1.0. When no tenths value reproduces the pitch, the line count stays as it is. Tests should cover three cases. A tone file at 72 dpi moved to another dpi should get a line count whose CellPitch matches the original. A pitch with no match should leave the text untouched. FindPitch should return the same results as before.